Every place that stops a script run with a message ending in " at token #<count>" assembles that suffix itself. One file also keeps its own helper for the same thing. The stopping messages should come from one shared way of saying it, with identical text, and stay off the hot statement paths.

Today TScriptRun::at_token() returns the " at token #" suffix with number_of_tokens. Each caller concatenates that suffix onto its message and then calls stop(). This happens in within_limits, stop_past_size_limits, too_deep, the FOR '=' check and the assignment '= or :' check. The statements file additionally defines a local noinline stop_at_token(run, message) for the NEXT, ENDLOOP and RETURN errors. That means two spellings of the same thing, and the string building gets inlined into callers whose fast paths should stay small. I will move the helper onto TScriptRun as a noinline member taking a string_view and drop at_token() entirely. I am keeping the message as a parameter rather than having callers pass pieces, because callers build varied messages.

Every caller has to switch over, and the file-local helper goes away. The output must not change: the message, then " at token #", then the count, passed to stop(std::string_view). A test should pin the exact text for one loop error, for example "Error: NEXT without FOR at token #N", and one limit stop.